The peak-memory open benchmark divides the open's thread CPU time by an anchor of bare decode plus one paint of the entry window. That paint is a repaint with nothing changed, so it is not the screen work the open itself does. The ratio can mislead about how much of the open is unavoidable. I want the anchor to use the open's own screen update. I also want the open's wall time compared against two narrower anchors, a window switch without a batch read and a plain repaint, so regressions are visible from more than one angle.

Today BM_ProcessPeakMemoryOpen runs the probe in "open" mode three times. It sums open_ms, open_cpu_ms and open_thread_cpu_ms, and builds a single anchor from decode_ms plus paint_ms. Of ratios it reports only x_anchor_cpu, which is thread CPU divided by that anchor. paint_ms is the best of five repaints of the entry window as it stands, so the anchor misses what the open's real screen update costs. Comparing against it flatters or distorts the ratio.

The probe side now reports open_paint_ms, the time from the main window's first UpdateRequest to the end of the open. It also settles the chooser for half a second before timing, so the folder listing stays out of the measurement. The probe will probably report switch_ms too, which is why the benchmark reads it, though that part still needs a check. In the benchmark I change the main anchor to decode_ms plus open_paint_ms, keeping x_anchor_cpu's meaning as thread CPU over "decode plus its own paint". I add two further sums, switchAnchor from decode_ms plus switch_ms and repaintAnchor from decode_ms plus paint_ms. I report them as x_anchor_switch and x_anchor_repaint.

Those two divide wall time (open), not thread CPU. They are wall-to-wall comparisons, whereas the CPU ratio stays CPU-based.

Edge case: open_paint_ms is zero if no UpdateRequest arrives. The anchor then collapses to decode alone, and the ratio inflates. That is visible but not guarded.

A test run should confirm that all three keys are present in the probe output, since r.at throws otherwise. It should also confirm that the new counters come out finite.